The document controller and its members still carry form-designer names such as Form1, Form_Load, OptionNew_Click, isModified, File_Name_Complete and Last_Directory. These say nothing about what the code does, and they make the recovery code and its tests hard to read. The recovery keeper should read plainly, and its behaviour should not change.

The recovery keeper reaches the document through window_.Document(). DesignTouched stops the timer and removes the recovery file when nothing is loaded or the design is unmodified. WriteDue writes RecoveryText only when a loaded design is modified. Restore starts a new design through the main window when none is loaded, then calls RestoreRecovery and resets the undo stack's clean state. None of that logic is wrong. The trouble is that the names come from a form-event style: a Form1 type, an isModified flag, a click handler named OptionNew_Click that gets called directly. Since the whole class is being renamed in one sweep, I change only the names in this file and keep the conditions exactly as they are. Keeping old names as aliases would leave two spellings of everything, so I don't.

The rename runs through the declaration of RestoreRecovery, Recovery itself (whose File_Name and File_Name_Complete become FileName and FilePath), and the tests. Those tests must call Load and ChooseTarget. The header's forward declaration changes too. Window's Document() return type and Main's menu method probably need the matching rename. The existing recovery tests are the right guard. They should still show that a restored design keeps its name, path and caption, is marked modified, and puts LastFolder at the design file's folder.